The tool tests for velantrix-dpp are looser than they look. The summary checks only match the start of a value, so "sync_frequency":10 would also pass for 100 or 10.5, and total_pulses is only checked for being present, never for being right. The refusal test only covers a failing first output. I want the tests to pin exact summary values, to prove the tool's total pulse count matches the in-process cycle, and to prove that when any one output cannot be written, none of the outputs (CSV, big file or JSON) is left behind.

In ProcessingFindsTheGeneratedContent the summary checks are plain substring searches such as "\"sync_frequency\":10" and "\"total_time\":10". A number is only a prefix, so a wrong value of 100 or 10.5 would still pass. "\"window_counts\":0" has the same weakness, and "\"total_pulses\":" checks nothing beyond the key. I'll anchor each value to the key that follows it: sync_frequency before "buffers", and total_time before window_counts, which comes before sync_text. This ties the test to the writer's key order. Parsing the JSON would avoid that, but the file already works with plain string searches, and a fixed key order is part of what the summary promises anyway.

Checking that total_pulses is present proves very little. The right place to check its value is ToolAndInProcessCycleAgreeExactly. That test already runs a cycle over line.wav in process and compares a.csv and a.big byte for byte. I'll also run the tool with --summary to a.json on the same input. Then I'll look for "total_pulses": followed by std::to_string of cycle.measurement.counters.TotalPulses and then ",\"total_time\":". The trailing key keeps a prefix from passing there as well.

BadInputIsRefusedAndLeavesNoOutput covers a bad --spectrum path when a --summary is also asked for. It does not cover the harder order, where the earlier outputs could be written and only the last one fails. I'll add two cases that ask for --spectrum x.csv and --big x.big, then put the --summary last. In one the summary goes to a missing directory. In the other it goes to folder.json, which is an existing directory, so a real file name fails for a reason other than a missing parent. Both must exit with code 1 and say "cannot write" with that exact path. The loop also gains a check that x.big is absent, since the big file wasn't checked before. After the loop, folder.json must still be an empty directory: the tool must not delete it, replace it or drop a temp file inside it.

The leftover scan only looked for ".json." in file names, which would catch a temporary summary file and nothing else. I'll widen it to any name containing "x.", so stray spectrum and big-file temporaries show up too. I still need to confirm that no other file in the fixture directory has "x." in its name. It also needs a look whether the tool really stages all outputs and commits them only once every one can be written. If it writes them one after another, these new cases will fail and the tool has to change first.

Together the tests should pin exact summary values, the tool and the cycle agreeing on total pulses, and all-or-nothing output on every failure path. That includes a directory standing where a file should go.